When the engine finishes on the handheld, the process simply ends and the user is left with nothing on screen. It should go back to the handheld's menu program, started from that program's own folder. Where there is no such menu program, as on a desktop, it should just exit with the run's status. This must hold for both the windowed and the headless machine. Separately, this header's comments are out of date. They still describe audio built on SDL_mixer and name the backend sources by their old flat paths. That misleads anyone reading it.

This header declares the backend factories: the SDL window, input, machine, audio and real clock, the stop-signal helpers, and the headless machine, display, silent audio and virtual clock. Each factory carries a comment naming its source file. Those names are flat, like sdl_window.cpp and headless_machine.cpp, but the sources are moving into sdl/ and headless/ subfolders. Two comments are now wrong as well. CreateSdlAudio says "SDL_mixer on the audio device", and CreateSilentAudio says "SDL_mixer on SDL's dummy driver". The platform Audio interface no longer has mixer channels. An output that plays pulls the engine's mix, a buffer at a time, and a headless one leaves the engine to step the mix with its frames. I'll reword both comments to match that and update every path.

The real need is the exit. platform::Machine is gaining a noreturn Exit(int status), and both SdlMachine and HeadlessMachine have to implement it the same way: return to the handheld's launcher, or exit plainly with `status` where there is none. I could write that logic twice, once in each machine file, but it doesn't depend on SDL or on being headless. So it gets one free function, ReturnToLauncher(int status), marked [[noreturn]] so that each override can be noreturn too. It lives in a top-level launcher.cpp rather than under sdl/ or headless/, since both use it. I'm declaring it here next to the stop-signal helpers, which are shared the same way. The web backend has its own header and probably takes another route, which I still need to check.

The edge cases are mostly about the launcher. It must start the menu program from its own folder, not from ours, because it probably expects its own working directory. When no menu program exists, the fallback must be an ordinary exit carrying `status`, so a desktop run or a scripted headless run still reports failure correctly. Since the function never returns, anything that has to be flushed first, such as a GIF or the log, must already be finished before Exit is called. I should confirm that on the callers' side.

The build scripts need the new subfolder paths and launcher.cpp added. Testing the noreturn path directly is awkward. A test that runs the headless binary and checks that the process exit code equals the status passed to Exit, on a machine without a launcher, would pin down the fallback. The launcher branch probably needs checking on the device itself.